Today the odds cells' context menu on the tip grid can only mark a tip or a banker as cancelled. A settled bet can also end half won, half lost or in a dead heat, and there is no way to record these. For a dead heat the user also has to say how many finished tied. That means the program needs a way to ask the user for a whole number in a small dialog, which they can confirm or cancel. The same question must also work in tests and on the command line.

The platform layer can already ask OK/Cancel questions and show the file dialogs, but nothing asks for a number. The dead-heat marking needs the tied count from the user, so I add a pure virtual askNumber to Platform. It takes a small question struct: text, caption, min, max and the value shown at first. It returns nullopt when the user cancels. A struct keeps the call readable, and it is something the fake platform can record. Passing loose ints would not give that.

On the Qt desktop I build a plain QDialog and do not use QInputDialog::getInt. Building it myself lets me name the Cancel button "Mégse", like the other dialogs, and give the dialog an object name so it can be found. It also lets me keep the same owner window and topmost handling as the rest of QtPlatform: the stay-on-top flag is set only when there is no owner window and topmost_ is set. The label is the spin box's buddy. The spin box's text is selected so typing replaces it. The layout has a fixed size. The range comes straight from the question, and QSpinBox clamps the initial value into that range. Anything other than Accepted gives nullopt.

Every implementer has to follow the new method. The empty desktop answers with the shown value, the same way it answers every question OK. The CLI platform takes an optional number from the command line and otherwise uses the shown value. FakePlatform records each question and pops queued answers, where nullopt means cancel and an empty queue means OK with the shown value. Tests should pin down that a dead heat records the number answered, that cancelling leaves the cell unchanged, and that the question carries the expected range and starting value.